The store is about to gain a type for a book's folder, one that records whether the folder is PostPet's or the program's own. That lets recovery tell the two apart. The MainFormTest path helpers already use that same name for a local function that builds a book's folder path, so the tests stop building cleanly. The tests must keep compiling and keep producing exactly the same list and mail paths.

Today MainFormTest has a helper named BookFolder in an anonymous namespace. It takes a base and receiveBook, and appends the receive or send folder name to the base. ListPath and MailPath call it with PostPet() or Program() as the base, chosen by IsPostPetDrawer. The store header is gaining a struct BookFolder with a path and an own flag, used by BookFoldersOf and LockedBook. If this test pulls in that header, which seems probable, an unqualified BookFolder in a call sits next to a class of the same name. At best it reads confusingly. More likely the lookup becomes ambiguous and fails to compile.

The struct's name fits the store, and renaming it would spread through the locking and recovery code. So I rename the local helper instead. BookFolderUnder says what it computes: the book's folder under a given base. Its body and both call sites stay the same apart from the name, so every path the tests build is unchanged. The existing path expectations in these tests are what should confirm that, and no new test is needed for a rename.